When a grid is exported to Excel, date-time text is turned into spreadsheet dates badly. "2024-05-06 12:30" arrives as midnight because anything without seconds loses its time, and fractions of a second are dropped. Text with an impossible time, such as "25:00", still becomes a date at midnight. Every date-time should keep its full time, down to milliseconds, and text that is not a real date-time should stay text.

Today `cellDate` takes any text value and reads the date from its first ten characters. It reads a time only when the string is at least 19 characters, and then only as "hh:mm:ss" from position 11. So "yyyy-MM-dd hh:mm" silently becomes midnight. Fractions are ignored, and a time that fails to parse is swapped for 00:00, so the cell still goes out as a date. Even real QDateTime values lose their milliseconds, because the seconds field gets only `second()`. Since `looksLikeDateText` now accepts only whole date or date-time text, with optional seconds and up to nine fraction digits after a space or "T", the text branch can rely on that shape.

I'll parse everything from position 11 with `Qt::ISODateWithMs`, cut to 12 characters, so nine-digit fractions are cut to milliseconds instead of failing. That one call handles "hh:mm", "hh:mm:ss" and ".zzz" without the fixed 19-character rule. It also skips the separator, so "T" works the same as a space. If the time does not parse, I return false so the value goes out as text rather than a made-up midnight. The seconds field becomes seconds plus milliseconds over 1000 for both paths. A test should cover "hh:mm" text, a fractional-second value and an out-of-range hour like "25:00".